When a multi-file OME-TIFF set, split so that each file holds one channel, is missing one of its member files, the viewer should still open the file you picked. It should show the channels it has and leave the missing channel blank. A notice should name the missing plane and file and say why the plane is blank, and it should appear again on every page that lacks that channel. The notice should count channels, pages, z and t from 1, as the panel does. Page numbers in the other loading notices, such as the one for a video whose frames stop decoding early, should follow the same rule, so users never see two numbering schemes.

A set described by OME metadata can span several files, and the reader resolves each plane to the member file named in the metadata. If a member is gone, the set should not be lost. The file the user chose is intact, and the metadata still says exactly which planes lived elsewhere. The useful result is the stack with the absent planes shown blank, plus a notice precise enough to act on: which channel of which page, at which z and t, in which file, and that the file is missing. I still need to check how the reader handles a member it cannot open today. It probably either fails the whole set or falls back to reading the chosen file alone. Either way, the user loses the set's shape or gets no explanation.

Blanking per plane is better than refusing the set or quietly degrading to a single-file stack. The page count stays what the metadata promises, which is 2 for a set with Z 2 and C 2. The panel and the navigation also stay consistent with a complete set. The notice has to belong to each page that lacks the plane, not just to the first load. Moving to another page that is also missing the channel must raise it again for that page.

Numbering matters here. The panel counts from 1, so the notice has to say "channel 2 of page 1 (z 1, t 1)" for the first page, even though the viewer's current page is zero-based internally. That rule should apply everywhere. The notice for a video paged past its decodable frames currently reports the page as counted minus one. Under a 1-based rule it should report counted itself, and its test expectation changes with it. The notice quotes the member by its name as written in the set, and the quotes come out escaped in the notification text. It names the absent member rather than the chosen file. Because of that, the full path of the opened file should not appear in it.

The new viewer test pins all of this down. It composes a two-channel set with the existing compose tool and deletes the second channel's file. It then opens the first file and checks that the page count is 2 and that the notice text is exact for page 1. It also checks that the opened path is absent from the notice and saves a screenshot. Finally it loads page index 1 and expects the page 2 notice. Lower-level tests for damaged sets and for refusing non-regular member files belong with the reader and codec support.